The high-score file handling (reading `highscore.txt`, parsing its five "score name" entries, formatting it for writing, and cutting names to fit) lives inside the game filter's source. Its rules cannot be tested or reused without pulling in the game filter and everything it depends on. I want that file logic to stand on its own so it can be checked in isolation. The game's behaviour must stay exactly as it is: the same defaults, the same tolerance of bad files, the same message on stderr, and the same set-aside rule when a new score is saved.

Today `CGameFilter::ReadHighScores` does everything itself. It flushes the background saver and reads `kHighScoreFile` through `ReadRegularFile` with a 64 KiB cap. It resets all five entries to score 0 and the name "Kragmoor", then bumps `highScoresVersion`. If the file is missing, it writes a fresh one at once. Otherwise it runs `ParseHighScores` on the text, or `DescribeFileRead` on a failed read. Any non-empty reason sets `highScoresSetAside` and prints the "it is kept, and set aside as .bak" line. The parser, the formatter and `SetName` sit in the anonymous namespace, so nothing outside this file can reach them. That is the whole problem: the rules for the file format are tied to a class that drags in OpenCV, sound and motion buttons.

My plan is to move the reading, parsing, formatting and name-setting into a separate high-score unit. That unit reports a small result: `HighScoreRead` with at least `Missing` and `Kept`, plus an OK case, and it fills a reason string. The filter keeps only the game-side decisions: bump the version, set `highScoresSetAside = read == HighScoreRead::Kept`, write a new file on `Missing`, and print the message on `Kept`. I keep the message text and `WriteFileAtomically` here because they belong to the game's saving policy. The alternative the code suggests is to expose `ParseHighScores` alone and leave the file I/O in the filter. But then the tricky mapping from read failures to "kept" would still live in untestable code, so I move the whole read.

The mapping needs care. Before, both an I/O failure and a parse fault set the flag, and `Missing` did not. So `Kept` must cover both failure kinds, and `Missing` must not set the flag or print. The new function must also reset the entries to the defaults itself, before parsing. A parse that stops at entry three must still leave entries one and two as read and the rest as "Kragmoor" with 0. The same holds for a file that cannot be read at all.

The edge cases have to survive the move unchanged:
- a leading UTF-8 BOM is skipped;
- a sign before the digits is accepted;
- a score out of range is clamped to the `int` limits;
- a missing score or name ends reading with "entry N cannot be read";
- a name of more than 11 bytes is cut to fit without splitting a UTF-8 character, and is reported as a fault, but only the first such fault;
- trailing text after five entries is a fault only when nothing earlier was;
- the formatter writes the default name for an empty one, so later fields do not shift.

`SetHighScoreName` is what `EnterHighScore` calls now, so its cutting rule must match the old `SetName`.

Outside this file, a header has to declare `kHighScoreFile`, `FormatHighScores`, `SetHighScoreName`, `HighScoreRead` and `ReadHighScoreFile`. This file, or probably `game_filter.h`, must include it, which still needs a look. The new source needs adding to the build. The `<cctype>`, `<climits>` and `regular_file.h` includes go with the parser. `<cstring>` and `<algorithm>` stay for the moment; I should check whether `<cstring>` is still used here.

Tests should exercise the unit directly:
- a missing file gives `Missing` with defaults;
- a good file gives five exact entries and no reason;
- a BOM file parses;
- a truncated file keeps the leading entries and reports `Kept` with "cannot be read";
- an overlong name is cut at a character boundary and reported;
- a sixth entry is reported;
- scores past the `int` range clamp;
- an oversized or unreadable file is `Kept`;
- formatting then parsing gives the same entries back, including an empty-name entry coming back as the default.